The map editor's stroke drawing takes pointer positions in picture pixels, so the stroke code has to know how many pixels make up a cell. It would be cleaner for the stroke code to take positions in cells, with fractions, such as (2.5, 0.25) for a point in cell (2, 0), and leave the pixel-to-cell scaling to the caller. Drawing, clearing, gap filling and undo behaviour must stay exactly as they are now.

Today MazeStroke::Begin and MoveTo take px and py in picture pixels. CellAt divides them by CellSize before flooring, and StrokeCells does the same. Its Crossing function multiplies the cell border by CellSize, and it clamps input to MaxStrokePx. I want the stroke code to work purely in cell units. CellAt and CellOf just floor, Crossing uses the bare border, and the clamp bound becomes a cell-count constant. The caller, the main form's mouse-down and drag handlers, divides by CellSize. The other way would be to keep pixels and pass CellSize in, but that still ties the stroke logic to the picture.

Dividing pixels by CellSize adds rounding error. A diagonal drag through a cell corner may no longer give exactly equal crossing parameters, which would change which neighbour the walk takes. So I compare the horizontal and vertical crossings with a small tolerance. The header comment changes from pixels to cells. The existing tests stay in pixel terms through Centre(); they just divide by CellSize before calling Begin, MoveTo and StrokeCells, so they need PictureGeometry.h, which is probably where CellSize is declared. Those tests should confirm that the exact-corner and fast-drag cases give the same cells as before, and that the press still picks DrawWalls or ClearWalls correctly.